The fields of the popup enabling result for the character menu are still named after old command identifiers: cmOut, cmEdit, cmExtend, cmDelete, cmMailRcv and the rest. Most of these say nothing about what the entry does in the hut. cmDelete, for example, stands for sending a character away for good, and cmExtend for having a child. Tests and other callers that read these flags are hard to follow. The fields should be named after the actions the menu offers, and the enabling rules should stay exactly as they are now.

At present PopupEnabling holds eight booleans with "cm" names. CharacterMenuEnabling fills them from a PopupSituation. The receive flag always follows receiveEnabled. With nothing selected, only new-character is turned on besides receive. With a selection, going out is allowed when the character is not out and returning home when it is. Writing mail and having a child are always allowed. Evolving is allowed only when the character is not out. Leaving for good requires the character to be in the hut and itemCount greater than 1. The names hide these meanings. cmEdit stands for evolving, cmExtend for having a child, and cmDelete for leaving for good. Anyone reading the test has to translate each one in their head.

I'll rename the fields to goOut, returnHome, writeMail, evolve, haveChild, leaveForGood, newCharacter and receive. I'll keep the declaration order so designated initializers stay valid. I'll keep the defaulted operator== so the tests can compare whole structs. Renaming the fields directly is simpler than adding accessors or keeping the old names as aliases, because the struct is plain data compared by value. The logic in CharacterMenuEnabling stays the same, and only the member names change there. Every other place that reads these fields, probably the code that enables the popup's actions, still needs a look so that it compiles against the new names.

The tests pin down the unchanged behaviour under the new names. In the hut with two characters, everything except returnHome and newCharacter is on. A lone character cannot leave for good. Out on the desktop, going out, evolving and leaving for good are off. With nothing selected, only newCharacter is on, plus receive when it is enabled. I'll lay the long initializers out one field per line so each flag is easy to read.